The hand-built reader and decoder unit tests repeat behaviour that the end-to-end tests already exercise through the real chain. One example is the HTTP reader test that feeds leading garbage and then frames with assorted flags, stream numbers and an empty payload. Duplicated checks make the unit suites slower to maintain and let the two layers drift. Each behaviour should be pinned in one place, with nothing left uncovered.

The HttpReader fixture has a test named GarbageDroppedThenFlagsAndStreamIndexes. It prepends ten 0x5A bytes to a run of frames and checks several things: the first packet's bytes and pts/dts of 1234, the stream_index mapping (1 to 0, 2 to 1, 7 to -1), when AV_PKT_FLAG_KEY is set, and that a zero-length frame yields size 0 with pts -5. The neighbouring decode tests are being trimmed the same way, covering NV12 deinterleave, stop with packets queued and AAC that FAAD2 refuses. Their header comment now points stopping with packets in flight to the end-to-end tests. The HttpAudio end-to-end table gains a "not AAC" case to carry the AAC-refusal check.

Before I drop this reader test, I need to confirm that the end-to-end HTTP tests probably already cover its behaviour. That means garbage resync, key-frame flags, unknown stream numbers giving -1, and empty frames. I would rather delete it than rewrite it, because keeping a second copy is the drift I want to avoid. If any of these cases turns out to have no end-to-end counterpart, that case needs adding there, not keeping here. EndOfStreamIsAnError and the other fixture tests stay as they are.